The source tree does not follow one consistent formatting style. Short one-line function bodies, switch cases and wrapped declarations are laid out differently from file to file. The code should match a single uniform format so that it stays readable and reviews show only real changes.

In this header, the declaration of apply_2q wraps its parameter list onto a second line, although the whole signature fits on one line within the width limit the project seems to use. Its neighbours, such as apply_1q, are already single lines. The formatter now in use joins short parameter lists and puts one-line function bodies on their own lines, so the header should follow the same rule. I am using the formatter output instead of hand edits so the style stays reproducible.

Nothing changes in meaning. The parameters of apply_2q keep the same names, types and order, so callers and the definition need no edits. The related implementation and gate files are being reformatted in the same pass. No new test is needed. Building and running the existing suite should show identical behaviour, and running the formatter again should leave the tree unchanged.